The command-line pricer still describes a structure's payoff as a bare number (0 for a note, 1 for an option). It also leans on a process-wide trading calendar that it reaches implicitly. There is no way to see the engine's trace lines when running it. The structure should carry its payoff form and the trading calendar it was dated on explicitly. A verbose run should put the engine's trace on stderr, which helps when diagnosing prices.

Right now PreparedStructure holds a double payoffType, and prepareDated takes that number. The calendar is never passed: the schedule code reaches a global trd_calendar() and rollForwardDate(date). The engine's terms now live in a SnowballContract with a PayoffForm. handOver is being rewritten to take the terms and a PayoffForm. So the header should carry a PayoffForm defaulting to Note, and the calendar has to travel with the structure. I'll add a const Calendar pointer that is set only when the structure is dated, plus a trace flag for --verbose.

prepareDated gets the Calendar reference as its first argument. The timed path (--obs-times) counts no trading days and leaves the pointer null. It probably hands structureTerms a throwaway Calendar(-1) in calendar-day mode. handOverTo no longer calls applyTerms; it passes the terms and the form to handOver, and routes the trace to stderr when asked. The callers of prepareDated and handOverTo need updating. Tests should check that a note and an option still price as they did with 0 and 1, and that trace output appears only with --verbose.